Several checks in the dialog tests assert one field per line. Two row state images are checked on two lines, and the list view's left, right and bottom edges on three. When the dialog goes wrong, the failure output then shows one mismatch at a time, with nothing about the values that belong with it. This makes a wrong layout or a wrong set of ticks harder to read than it should be. The wanted outcome is that each of these related values is compared as a single group. A failure should print all of them at once, and what is checked should not change.

Right now the WinDialogs tests compare values one line at a time. The first-row test checks stateImage on row 0 against 0x1000u and on row 1 against 0x2000u as two separate expectations. The Home/End test checks stateImage on row 1, then row 0, both against 0x1000u, after Space deactivates a port. The resize test checks listRect.left against 8, right against client.right - 8 and bottom against client.bottom - 44. Nearby checks in the same file already compare std::pair and std::tuple of related values, such as the host column cells and the history box's left, top and width. The one-line-per-field checks are the odd ones out, and their failures show only a piece of the picture.

I am folding each group into a single EXPECT_EQ on a pair or tuple. That is what the neighbouring checks do, and gtest then prints both sides in full on a mismatch. I looked at a custom matcher or a helper that returns a struct, but both add code to maintain for a handful of comparisons. The tuple form also matches what the other test files in this effort are moving to. In the Home/End test I put row 0 before row 1 in the pair, so the order reads naturally. That does not change what is checked.

Types need care. stateImage returns something that compares with unsigned literals, so the pair's right side uses 0x1000u and 0x2000u to keep the element types the same. RECT members are LONG, so the tuple's expected side needs 8L, not 8. client.right - 8 and client.bottom - 44 are already LONG. With a plain 8, the tuple types would differ and the comparison might not compile, or might need conversions gtest cannot print well. <tuple> and <utility> are probably already pulled in, because the file already uses std::tuple, but that is worth a quick check.

No behaviour of the dialogs changes, so no new test is needed. What matters is that each merged expectation pins exactly the same values as the lines it replaces. That means the 0x1000u/0x2000u ticks, both rows unticked after Space, and the list's 8-pixel side margins and 44-pixel bottom gap.